Today every newcomer match in the balance report is played by one drawn player on both sides. Two newcomers with different habits never meet. The `--newcomer` option also insists on all five traits (reach, presses, buttons, moves, walkin), so there is no way to ask "what if every new player leaned on C?" while leaving the rest of their habits to chance. I want each side of a match to draw its own player, and I want `--newcomer` to accept any non-empty subset of the traits. The traits it names are fixed for every player, and the rest are drawn as usual. A naming of nothing should be refused.

At present `newcomerTraitsSeed(left, right, seed)` hashes the two character names and the seed into one value. `versusTable` turns that value into a single `newcomerTraits` on each run. With a corner from the command line, every run gets that exact corner instead. `parseNewcomerTraits` tracks a bitmask of named keys and fails unless all five are present. So the report can show only two cases: everyone drawn, the same player mirrored on both sides, or everyone identical. Neither case shows how a character fares when two different kinds of beginner face each other.

For per-side drawing, I'll give the seed function a side argument. Side 1 mixes nothing extra, so the left player draws exactly what the match's one player drew before. That keeps earlier reports comparable. Side 2 mixes in one more byte. A small `matchNewcomers(left, right, seed, point)` returns both players. The run's `traits` becomes an optional array of two instead of a single value. Anything that reads `r.traits` will need a look, since it now indexes by side.

For the partial option, I could have kept `newcomerTraits` and used sentinel values for unnamed traits. `favoured` already uses -1 for "even", though, so another sentinel would be confusing. A separate `newcomerPoint` with five optionals is clearer. `atPoint(point, drawn)` overlays the held traits onto a drawn player, and `holdsEveryTrait` tells a full corner from a partial one. The parser fills a point, and `parseNewcomerTraits` stays as the all-traits variant. The empty case must fail with a message, because an empty point would quietly play the plain spread. The aims also need to depend on the point. A partial point such as "buttons=C" skews the field, so it should get looser bounds than the full spread. A full corner still uses the newcomer aims.

Group and half reporting also needs a rule for what a point can reach. A point holding buttons=C can never land a player in group A. A point holding reach=1.2 can never land a player in the "near" half. `pointReachesGroup` and `pointReachesHalf` answer this, so the table doesn't flag empty groups or halves as failures. For halves I rely on their coming in trait pairs, in `spreadHalvesOf` order, and I classify the held value by running `atPoint` on a default player.

The point-parsing test should check several things. A single key holds only that trait. "even" maps to -1. Combinations and the full five-key corner work, and `holdsEveryTrait` is true only for the full corner. Out-of-range values, unknown keys, a bare key and the empty string are all refused. A refused text must leave the caller's point untouched, and the printed text must read back the same.

The reachability test should list, by name, the groups and halves reached for a few points. The table test should use four characters and four seeds, giving 48 runs. In it, each side must equal `matchNewcomers` and the side-numbered seed. The two sides must differ in buttons in more than 24 matches and in halves in more than 36. Mirrored pairings and other seeds must give other players. Draws must not depend on the focus list. "buttons=C" must change only `favoured` from the spread's draw, and the full corner must make every player identical. Finally, "buttons=C,presses=9" must still be refused.